A walk over many entries of a large index unpacks every leaf it passes into a pool buffer, so each long walk redoes that work for the whole index. Leaves that no buffer holds should be read in place where the index file stands in memory. A damaged page must still be reported as damaged, never read past its slot.

Today every page a walk touches goes through FetchPage, and UnpackPage turns its packed bytes into an IndexPage. I want to read a leaf's packed bytes through a view, but then nothing checks them the way UnpackPage does. So I need a cheap check on the raw slot first. It rejects a slot shorter than 6 bytes and a count from GetU16 above kMaxItems. It rejects a PackedPageSize(count, keyLength) larger than the slot. For each entry, stepping keyLength + 9 bytes from offset 6, it rejects a key-length byte at offset 8 larger than keyLength. That is enough for a view to index records, keys and children without leaving the slot. A zero count on a page that is not the root is the walking code's to reject.

CompareEntries goes out of this spot. I still need to look at where it is called, so that nothing is left pointing at it. A test should corrupt a leaf's count, one entry's key-length byte, and the slot size, and expect kBlockDamaged from a viewed walk. It should also check that a sound index walks to the same entries as a walk through buffers.